The caption inset, the horizontal gap between a tab's picture and its caption, is defined privately in the paint code's source file, so no other code can use it. Other code needs the same value to place captions consistently. It should live in one shared place, with a single definition and no duplicate.

Today kCaptionInset, a float of 8.0F, sits in the implementation file next to kPictureInset. Its comment says a caption's left edge is the head's left edge plus the picture width plus 8. Because it is file-local, any other code that needs to place a caption, such as measuring or hit-testing, would have to copy the number. Copies can drift apart, and then captions would be drawn in one place and computed in another. I am moving the definition into the shared header that already exports inline constexpr values like kHeadTop and kSelectedGrowth. I keep it as float 8.0F so no arithmetic changes, and I reword the comment to fit the header.

The local definition has to go. Otherwise this file has two declarations under the same name, which is ambiguous or shadows the shared one. kPictureInset stays local, and only its comment spacing changes. I still need to check that this file includes the header, and whether other places hard-code 8 and should use the constant. A test should confirm that caption rectangles do not move.